When a configuration file has a number line that cannot be read, such as "heavy" for the gravity or "lots" or an empty line for a limit value, the window quietly loads it as 0. The operator then sees and may send a zero they never set. The window should refuse such a file. It should still load the words the tool itself saves for values read as not-a-number or infinite. Files must also read the same whatever the system's decimal separator is, including Arabic U+066B, and a saved file must load back unchanged.

Today the parser turns any number line it cannot convert into zero and accepts the file. The table in this test says so: "heavy" on the gravity line gives a gravity text of "0", and "lots" on the second value line gives 0.0. Nothing in that result tells the window that the file was damaged. A zero limit or a zero gravity is a plausible setting, so the operator cannot tell it from a real one. The cause is a conversion that falls back to 0 instead of reporting failure.

I don't want to make every caller refuse such files. There is probably a caller that reports unreadable number lines on its own and still needs the lenient reading. So I'll give the parser a choice of how to treat number lines. The window asks for the strict one, and the default keeps taking them as 0. A test pins that split down: the same lines ("heavy", "lots", an empty value) are refused under the strict reading and loaded as 0 under the default one.

The strict reading has several edge cases. The save writes values with six decimals through to_chars, so a value the transmitter reported as NaN or infinite is written as "nan", "-nan", "inf" or "-inf". Those four words must load back as what they stand for, or the tool would refuse its own files. Other spellings such as "Infinity" are not something the save writes, so they are refused. A number beyond a float, like "1e39", must be refused rather than loaded as infinity. So must a thousands-grouped "1.000,5", an empty line, and a letter O inside a number like "1O", even on the last value line. Both NaN spellings come back as quiet NaN, so the test has to compare with isnan, because NaN never equals itself. That is why cmath and limits come in.

Locale is the other half. A point or a comma must be accepted as the separator whatever the system uses, and the gravity text handed to the window must carry the system's own separator. That text also has to read back through the system's strict conversion as the same value, here 998.5. The awkward case is a separator that is neither a point nor a comma, such as U+066B or an apostrophe. U+066B is not an 8-bit character, so writing the gravity text as Latin-1 would mangle it, and no other locale would read it anyway. On saving, such a separator goes out as a point. Value lines are written in fixed form with a point already, so only the gravity line needs this.

For the tests, the existing data table switches to the strict reading. The "unreadable" rows flip to refused and gain siblings for the cases above. A locale test drives the separator through setDecimalSeparatorForTesting with a point, a comma, U+066B, an apostrophe and the run's own locale. It checks the loaded values and the gravity text, then saves a record with six negative and positive limits and three modes. It parses the result again and compares every value and the gravity text.

Finally, I want one check that the locale override really reflects the environment. CTest can run the suite under a forced locale with the expected separator in QZ_EXPECTED_SEPARATOR. The test resets the override and compares systemDecimalSeparator against that separator, and it skips when the variable is absent. The CTest setup that sets that variable and forces the locale still needs a look.